The shell_request conformance tests never check how a bare program name is resolved against SHELLEXECUTEINFO's lpDirectory. Programs launched by name with a working folder depend on this, so the suite should confirm two things. A bare name that lives in that folder starts. A bare name that is missing there fails with file-not-found and the matching hInstApp value.

Right now the shell_request group lays out its programs and goes straight to the cbSize cases, which pass a full path built with path(). Nothing sends a bare file name and relies on lpDirectory to find it. That is the path a caller takes when it sets a working folder and names only the executable. I want two cases ahead of the cbSize loop. In the first I make a "sub" folder, copy the test program in as sub/inner.exe with writeProgram, and set lpDirectory to the full path of sub. The request uses the bare name and the --started argument. The program writes its marker next to itself, so waitForFile("sub/fromfolder") shows it ran from that folder and not from somewhere on the search path.

The second case reuses the same folder with a name that does not exist. I expect FALSE with ERROR_FILE_NOT_FOUND, and instance(info) equal to kNotFound. Both cases use SEE_MASK_FLAG_NO_UI so that no error box appears. The negative case relies on sub already existing, which means it has to run after the positive one. lpDirectory points into the Text object, so that object must live for the whole call.